When the remaining-ticket scan reads an answer, it builds the argument strings for the follow-up fare and stop-list requests by pasting the answer's values straight in. A value holding '&', '=', '#', '?', a blank, a percent sign or non-ASCII text can then add or override a query key, end the query early, or spill out of its own value. Each value should arrive in those follow-up requests as exactly that value and nothing more, so that a strange answer cannot change what is asked next.

Today WriteTicketRow fills kFieldOnline2 and kFieldOnline3 by concatenating fixed key names with the answer's raw values. One string is "train_no=…&from_station_no=…&to_station_no=…&seat_types=…" and the other is "train_no=…&from_station_telecode=…&to_station_telecode=…". Those strings later become the query of the next requests, for example through TrainStopsUrl. Because nothing escapes the values, an answer whose train_no is "24&depart_date=1999-01-01" yields an extra depart_date key. A '#' cuts the query off, and a literal "%41" would be read back as a different character.

The URL builders receive the argument string already assembled, so by then they cannot tell a separator that was meant from one that came from the data. The only place where values and structure are still apart is where the row is written. That is where I percent-encode each value with UrlEncode from the urls header. The key names and the '&' and '=' between them stay literal. train_no appears in both strings, so I encode it once and reuse the result. Escaping the whole string later, or escaping only some characters, would either break the separators we want or miss cases.

The encoding has to behave in a particular way, and the tests should fix it. '&', '=', '/', '?', '#' and '%' all become %xx with lowercase hex. A blank becomes '+'. '.' and '-' and alphanumerics stay as they are. Multibyte station text comes out as its stored bytes, each one percent-encoded. Encoding '%' matters most, because otherwise "%41" would pass through unchanged and be decoded as something else. I still need to check that UrlEncode really produces lowercase hex and '+' for a blank, since the expected strings depend on that. I should also confirm that a plain train's arguments come out byte for byte as before, so existing fixtures keep matching.

Nothing else in the scan should change. kFieldOnline1 still holds the raw train number, the other fields are untouched, and the stored fields still go through the stored-text encoding. The test therefore decodes them with DecodeStoredText before comparing.

The new test in the scan tests builds a one-object answer from seven keys with plain defaults. Each case overrides only the values it wants to vary. There is a plain case, a key smuggled into train_no, a blank plus a fragment marker and path characters, and Chinese text plus a percent sign. Each case asserts that exactly one row comes out. It then checks the exact fare and stop argument strings. It also builds the real stop-list URL with TrainStopsUrl on a default OnlineHosts and a fixed date, and splits the query on '&'. The keys must be exactly train_no, from_station_telecode, to_station_telecode and depart_date, in that order, and the URL must contain no blank and no '#'.

That second check matters because the first one could pass while the URL still had an extra key appended downstream. Checking the key list of the final URL ties the escaping to its real purpose. The test file needs the urls header for TrainStopsUrl and OnlineHosts, and algorithm for std::min in the query-splitting loop.